The window-layer tests and the end-to-end game tests each carry their own X client code. The window test sends keys and buttons with private helpers tied to its own connection and window. Its error-box check scans only top-level windows by title with its own retry loop. The game-session support already has tested versions of window search, waits and input, but they are locked inside that harness. I want one shared set of client-side X helpers that both suites use. The error-box test should keep proving the box stays until Enter, using the same window search as everything else.

Today the window test has two static helpers, sendKey and sendButton. Both build an XKeyEvent or XButtonEvent by hand and XSendEvent it on the fixture's global connection `x`. sendButton always targets `win->nativeWindow`. The error-box test runs `answer` on a thread with its own connection. That helper walks only the root's direct children with XQueryTree and XFetchName, retrying up to 500 times with 10 ms sleeps. It sleeps 200 ms, re-checks that the found window is still viewable, and then sends the key. Meanwhile the game-session support defines waitFor, windowsTitled, findWindow, findFocused, windowClass, pressKey, typeText, clickAt and closeWindow, plus a file-static error handler installed in openSession. The same idea now lives in two places, and the window test's copy is the weaker one.

I want to move the X client side out of the session harness into its own support unit and header. That covers waits, finding windows by title, reading properties, XTest input, and events sent straight to a window. The session header will include it, so existing session users keep seeing waitFor, findWindow and the rest under the same names. WAIT_MS moves along with them. The private ignoreXError becomes a public ignoreXErrors that openSession calls. I'm also adding a 32-bit property reader, since it belongs with windowClass. An alternative would be to make the window test include the session header. That would pull Xvfb process management and capture code into a unit test that only needs to be a client, so a separate client header is the cleaner cut.

sendKey and sendButton become shared helpers that take the Display and Window explicitly. The fixture's hard-coded `x` and `win->nativeWindow` can't travel into a shared file. In KeysCharactersAndPressesReachTheirHandlersInOrder I'll bind the native window to a local and pass `x` and it to each call. The events and their order stay as they are, so the expected handler calls don't move.

`answer` shrinks to findWindow(d, "Error") with the default wait, the same 200 ms pause, and a stay check. The title and key no longer need to be parameters, since only this test uses them. The stay check becomes stricter: windowsTitled must return exactly the one box found. That catches the box disappearing, and also a second Error window turning up in the meantime. windowsTitled looks through up to two levels of window-manager frames, while the old loop only saw top-level windows. The header comment for windowsTitled should say so, because the old session comment claimed top-level only while the code already recursed.

Edge cases: the thread must always send Enter, or ugErrorBox never returns and the test hangs instead of failing. So the key is sent whatever the stay check found, and `stayed` carries the verdict. findWindow returns 0 after its timeout rather than blocking forever. The other thread's connection will see windows vanish mid-query. Whether the test binary needs ignoreXErrors installed the way openSession does still needs a look.

The build has to compile the new support source into both test targets. Any session callers that relied on the header pulling in Xlib now get it through the client header. Tests should pin down what they do now: the six key and button calls arrive in order, and TheErrorBoxStaysUntilEnter passes only when exactly one Error window is still mapped after the pause. The session-driven tests should keep passing unchanged.